When a further check in velkaro.toml names a data file that a link leads out of the data folder, velkaro-check should refuse that file. This must hold for a link to a file, a link to a folder, and a link at the end of a path longer than the system's own limit. The refusal should happen when the file is opened, exit with status 2, and print nothing of the outside file. Separately, a velkaro.toml that is nested very deep or is very large should be a clear, named error with status 2, rather than something the TOML reader struggles through.

Two behaviours need pinning at the level of the command-line tool. Both go through RunCli in the further-checks test file, because the user sees them there. The first is how a data file reached through a link is handled. The Env probably already has a LeadsOutOfFolder query, since the old SharedEnv forwarded it. What I can't rely on is that it still gives the right answer once a path gets long. The posix Env tests gain a case saying a path past the system's limit is walked all the same, with "no limit to give up at and judge a shorter path instead". That suggests the judgement has to be made when the file is opened and follow the real path, not a name that might be cut short.

I want three shapes of escape in one test. The first is client/link.txt, a file link to a secret.txt in a separate TempFolder. The second is client/out/skillgrp.txt, where "out" is a folder link, so the leaf itself is an ordinary file. The third exists only off Windows. I build it from a directory descriptor downward. There are 18 nested folders of 250 bytes each, made with mkdirat and openat under O_PATH, and a symlinkat at the bottom whose target climbs 40 "../" and then names secret.txt. No single path to it fits the limit, so only a walk step by step can judge it. Every case rewrites kToml's "client/skillgrp.txt" to the case's file and runs "skills" with tsv format. It expects status 2, the message "File access denied. Its path leads out of the data folder", and no "secret" anywhere in stdout. The outside files hold a line with skill_name=[secret] on purpose. If the file were read, that name would surface in the output.

Making links may need rights the test run lacks, especially on Windows. So the first create_symlink uses an error_code, and the test skips if it fails. Later links are then assumed to work. The descriptor loop must close every descriptor it steps past. It asserts each mkdirat and openat, so a failure stops the case cleanly instead of building a wrong tree.

The second behaviour concerns velkaro.toml itself. A dotted key of 300,000 ".a" parts, or 200,000 opening brackets, should be refused before a TOML parser recurses into it. So should a file padded past a megabyte with a comment. The texts I expect are "velkaro.toml:1: nested deeper than 32 levels" and "velkaro.toml: larger than 1 MB". The first carries a line number; the size error doesn't, since it concerns the whole file. Both the "all" and "skills" commands must give status 2 and the message, because the check file is read on both paths.

Around this, CheckFile::Parse no longer needs an Env. The limits and the refusal belong to reading the file and opening data, not to parsing the checks. The CheckFile tests therefore drop their env argument. The wrapping Envs in the window and posix tests move onto a shared EnvWrapper. A hand-written forwarding class silently misses any query added later, such as the one that decides whether a path leads out. Forwarding by default avoids that, and a probe test asserts that the cancellable Env and GatedEnv answer as their base.

What the tests must lock down is the exact message and the status. Just as important, nothing of the outside file reaches stdout, for each link shape. For the TOML limits, the message must name velkaro.toml for both commands.